Run totals drift off by fractions of a cent after many days. Adding each day's cash, tips and takings into the run as plain doubles leaves the cash and score slightly short of their true values, and then the whole-dollar final score can truncate one too low. Totals should stay exact to the cent.

At the moment EndOfDay adds day.cash and day.tips to progress.cash with a plain +=, and adds day.money to progress.score the same way. The record's finalScore is int(run.progress->score + day.money). Values like 0.1 and 0.05 have no exact binary form, so after a dozen days of $0.10 sales and $0.05 tips the sums come out just under 1.8. A final day of 0.2 then lands just under 2.0, and the int cast truncates it to 1. The truncation is only a symptom. The real cause is that each addition piles up representation error.

I can't fix this locally by rounding only finalScore, because the drift also lives on in progress.cash and progress.score, which are saved and carried into later days. So I'll route every addition through the shared cent-exact AddMoney helper from game/data/Money.h. That covers the running cash (adding cash and then tips), the score, and the finalScore sum. The int cast then sees a whole-cent value. The ledger, Run and the shop code move to the same helper, so all stored amounts stay on whole cents. A test should run twelve 0.15 days and assert that cash and score equal exactly 1.8. It should then check that a 0.2 final day gives finalScore 2.